Some call sites and test tables are laid out unlike the rest of the codebase's clang-format style. One example is the MarkPrimaryKey call in SqliteResult that carries a multi-line lambda. These spots should be reformatted so the code reads consistently and a format check comes out clean. Behaviour must not change.

In SqliteResult's constructor, MarkPrimaryKey takes origins, a multi-line lambda, and columns_. The call opens with origins and the lambda on the first line and closes with columns_ tucked after the lambda's brace. The formatter wants something else: once a lambda spans several lines and is not the last argument, every argument goes on its own line. The lambda body holds a pragma_table_info query bound to table.table and table.schema and collects the pk names in order. It stays exactly as it is and only gets re-indented. The statement text and the capture of this are unchanged.

This is a pure layout pass, so I keep it mechanical and make no refactor. For example, I do not pull the lambda into a named variable. The same treatment applies wherever the formatter disagrees, such as the Oracle MarkPrimaryKey call and the long test initializers. No new test is needed. The existing primary-key and conformance tests should pass unchanged, and running the formatter again should produce no further edits.